Several GUI tests declare more than one ModalScript in the same function scope. An earlier script stays alive after its step is done, and when a later step opens a dialog, that leftover script takes the dialog as unexpected and cancels it. This can happen before the newer script gets to act. The result is spurious failures, or tests that pass for the wrong reason, in the chip field editor, layout manager and editor tests. Each scripted step in a test should be driven only by its own script, so the tests check what they claim to check.

In AChangedPasswordIsStoredOnlyWithOk, a ModalScript called `script` drives the password change to "Über". Then `unlock` clears the password, and `open` checks that the next edit opens TdlgEditMifareDatafields directly. All three are locals in one function scope, so each lives until the test returns. InstallingTheEditorServicesAnswersThePrintSidesCalls has the same problem: `script` runs SaveInEditor for EditCardLayout and is still alive when `manager` is set up for the next dialog.

The cause is how a live ModalScript behaves. It intercepts modal dialogs, and once its steps are used up it treats any further dialog as unexpected and cancels it. So when the test moves to its next phase, the stale script can grab the next dialog and reject it. Then the later script either never sees the dialog or sees a dialog that has already been cancelled.

I could give ModalScript an explicit stop or reset call, or make a newer script take over from an older one. That changes the helper's meaning for every test, though. The smallest fix is to put each completed phase in its own braced block, so the script's destructor runs before the next phase starts. I'll add a short comment at each block saying why the braces are there, so nobody flattens them later. The EXPECTs that belong to a phase go inside its block: the stored MD5 checks, and `script.done()`. Only the last script in each test stays at function scope, because nothing follows it.

The same pattern shows up elsewhere and needs the same treatment. Examples are the NewAndCopy manager test and the editor test that prepares card, form and list layouts before a `cancel` script. In the editor test, the three TMain objects move into the block too. That is fine, since they are only checked inside it.

After this, each test should pin down that its later phase is driven by its own script. The `open` step should really observe TdlgEditMifareDatafields, and the `manager` script should really handle its dialog. Calling `done()` on a script inside its own scope confirms that every step was used.